When the Graphs tab draws the value chart, every line's values live in one list so that a drawing takes a single allocation. The first drawing, though, and any drawing whose earlier list is too small or still in use, gets fresh heap memory. For millions of history values that means thousands of page faults, even though closed tables have just given back large blocks that are already paged in. Drawing the value chart should reuse that memory the tables keep. An earlier drawing's memory should still be refilled when it is large enough and no longer held by anyone.

Today valueLines takes a spare QList<double>, resizes it to zero so it keeps its memory, reserves the row count, and grows it row block by row block. Each block gets a bulk floatsAt read followed by a remove_if that drops non-finite values. Only after every value is in does it hand out Values stretches that share the list; sharing earlier would make the next resize copy. When the spare is empty or too small, reserve goes to the general heap. Nothing lets that allocation come from the large blocks DataSet keeps for its columns, so a big history view pays a fault a page on fresh memory.

I want the backing store to be memory that can come from that pool. A QList cannot adopt a foreign buffer, so I am replacing it with a small ValueMemory: a std::shared_ptr<double[]> plus a capacity. DataSet gets a static floatBuffer(count) that hands out either a plain new[] for small counts or a pool block whose deleter gives it back. In valueLines I reuse the spare only when its capacity covers the rows and its use_count is 1. Otherwise I drop the spare first, so the pool may grow that block in place, and then take a new buffer. The filling becomes plain pointer arithmetic with a running size, and remove_if keeps closing gaps within the block. Since nothing is copied on write any more, the ordering concern about sharing early goes away. Values stores the ValueMemory, and isSameAs compares the shared pointers instead of using isSharedWith.

A Values built from a list must now copy into its own floatBuffer, and the constructor can take the list by const reference. Callers follow along. ValueChart::emptyAll hands back ValueMemory, choosing the first line whose memory is non-null. The ledger window's ChartSetup holds a ChartData::ValueMemory spare. Edge cases include zero rows, which floatBuffer rounds up to one element, and a spare still referenced by painted lines; emptyAll clears those before the use_count check matters.

A test should pin down the pool behaviour. After a closed table gives back a large block, a floatBuffer of that size should reduce the bytes kept. A surviving copy of the pointer should keep the block out of the pool. Once the last copy goes, the kept bytes should return to the earlier amount.